When a USB serial adapter is pulled out while the port is open, the serial port only notices if Qt reports the failure as a resource error. On Linux some removals come back as ordinary read or write errors instead. The port then stays open on a dead device, and anything waiting on it just times out. What is wanted is for the loss of the device to be recognised in every form Qt reports it, and for the port to close itself and say the device is gone. Then callers can fail at once and tell the user, instead of waiting for a timeout.

Today the errorOccurred handler wakes any wait in progress. It closes the port only when the error is QSerialPort::ResourceError and the port is open, and it keeps errorString in lastError_. On Linux a device that vanishes can fail with ENODEV or ENXIO, and Qt reports those as read or write errors. In that case the port stays open on a dead file descriptor, and what is waiting on it runs out its timeout. There is also no way for a caller to tell "the device went away" apart from "the port was closed".

I keep ResourceError as an immediate yes. NoError and TimeoutError are never a lost device. For anything else on Linux I ask the device itself: tcgetattr on port_.handle() failing with EIO, ENXIO or ENODEV means it is gone, and so does the device path no longer existing (access fails with ENOENT). To check the path I have to remember the name passed to open in device_. Off Linux I stay with ResourceError alone, rather than guess. I check errno right after each call so it is not overwritten. Closing the port makes it answer that it is not open, so the handler checks whether the port is open first. A lost_ flag, reset in open and set just before port_.close(), sits behind a new deviceLost() override. The LinkPort interface and VirtualPort need that override too, and the virtual port should close itself when its device vanishes so it behaves like a real one.

A test should pin down two things. When the device disappears mid-transfer, the port must end up closed with deviceLost true and the wait must fail rather than time out. A later open must clear the flag.